The number fields should accept scientific notation as the program itself prints it, such as "2,69E-5" or "1e+3", so users can type back a value they see. Keystrokes that would make the number invalid should still be dropped: letters, a second decimal separator, a point in a comma locale, a second exponent.

The field I want to pin down is RzNumericEdit25 in the gbProkat group. I have not yet checked what its filter allows today, and I suspect it does not let an exponent through, so results the program writes could not be typed back. The rule I want is per keystroke: a character that keeps the text a valid, possibly unfinished, number in the current locale stays, and any other character is dropped without clearing what is already there.

I'll add a data-driven test next to typedDensityRefused that clears the edit, types with QTest::keyClicks and compares the shown text. I use key clicks, not setText, because only typed input goes through the filter. The rows cover both exponent spellings ("2,69E-5" and "1e+3"), a second comma ("7,5,5" shows "7,55"), a point in a comma locale ("7.5" shows "75"), plain letters (nothing is shown) and a second exponent ("1E2E3" shows "1E23").